The front panel's second line never reaches the unit. The CPU monitor thread is never started, and the periodic display refresh and tray hint are empty placeholders. So speed, load and temperatures never show on the device. The line should be built from live values and sent on each data tick and whenever a display parameter changes.

This file holds empty bodies for members of TForm1 that are not built yet. Among them are StartCPUThread, StopCPUThread, ComposeDisplayLine2, UpdateTrayHint and DisplayIntervalTimerTimer. While those empty bodies exist, the monitor thread never runs, so CPUSpeed and load are never measured. Line 2 is never composed and the display interval timer does nothing. I plan real implementations elsewhere: the thread control probably goes with the CPUThread monitor code, and the line composition probably goes with the display code around a ComposeLine2 function that takes a DisplayLine2Values. Once those exist, these empty definitions would clash, so they have to go. The other empty bodies stay as they are.

The tests need to pin down the composed bytes exactly. That means a 16-character line and a 17-character line when load reaches 100%. It means a blank line when every parameter is 7, a Fahrenheit conversion, an absent sensor showing as -99, and an unknown display type letter that gets no mark. A window test should check that the unit receives line 2 starting with the measured speed followed by "MHz ". That line should go out after a data tick and again after a parameter is changed through the combo boxes.